The meter simulator's test client and its benchmarks address the meter's data areas by bare integer register numbers. Nothing stops a caller from passing a byte count where an area belongs, or any arbitrary number, and the names for the request area and the event-log descriptors are vague. I want the areas the meter exposes (identity, current values and totals, settings, descriptors, archive records, event logs) to be a closed, named set that the client accepts directly. Mistakes should fail at compile time. The raw register number should stay reachable for code that builds protocol units by hand. Meter behaviour must not change.

Today `MeterRegister` is a bag of integer constants: `kRequest`, `kArchiveRecord`, `kTotalsRecord`, `kDescriptorDates`, `kDescriptorCapacities`, `kDescriptorLogs`, `kCurrentValues`, `kCurrentTotals`, `kTunes` and others, plus an array `kEventLogs` indexed by log number. `SlaveClient::Read`, `Write` and `WriteRead48` take these as plain ints. In `WriteRead48` the write area, the read area and the read byte count sit side by side as ints, so swapping two of them compiles and only shows up as a wrong exception or wrong bytes at run time. `ReadRecord` even picks its area through a ternary that yields `int`. The compiler cannot help there.

The root cause is that an address and a size share a type. The fix I'm going with is a scoped enumeration, `MeterArea`, whose enumerators name each area. The client takes `MeterArea` wherever it means "which area", and keeps plain ints for byte counts. I considered a thin wrapper struct around the register number. An enum class is simpler, lists every valid area in one place, and can't be built from a stray integer without a cast. Keeping the old ints alongside would defeat the purpose, so every call site moves over.

While renaming, I'm tightening two names. `kDescriptorLogs` becomes `kDescriptorEventLogs` to match the `DescriptorEventLogArea` it is read into. `kRequest` becomes `kArchiveRequest`. The same area still carries event-log requests and the password block in the parameter test, so I need to make sure those call sites read sensibly with the new name. The event logs were an array lookup `kEventLogs[log]` with no check on `log`. I'm replacing that with a function, `EventLogArea(log)`, that maps a log number to its area. That gives one place to reject an out-of-range index instead of reading past the array.

Some code genuinely needs the number. The benchmarks assemble 0x48 and read units byte by byte, and `RecordRequest` puts the request register into the unit. So I'm adding `AreaRegister(MeterArea)` as the single conversion back to the register number. `Walk` and `Read3` keep taking ints, and their callers wrap the area. The client itself presumably converts through the same function when it frames a request. I still need to look at how the simulator's dispatch side maps incoming register numbers, so both directions agree on one table.

Beyond this archive/event-log/current-values test file, the same rewrite touches the server tests (tunes, open settings, identity, descriptors over TCP, pseudo-terminal), the clock and parameter tests, and the benchmark file. Anything else in the project that still names `MeterRegister` has to be found and moved. After that, the old constants should be deleted so nothing drifts back.

The tests themselves are the check. Every expectation keeps the same byte counts and the same expected exceptions. Examples are `kIllegalValue` for an hourly request read from the totals record area, and 0xFF padding past the stored event-log entries. Those expectations should pass unchanged, which shows the mapping from area to register is faithful. If one fails, it points straight at a wrong entry in `AreaRegister`. Compile failures anywhere else point at a call site I missed.